The mapping from a document curve (project::CcCurve) to the scheduler's CcCurveShape is written out twice in playback. The automation compiler has its own conversion plus a set of static_asserts guarding the ordinals. The code that builds sampler points from CC lanes and automation clips has a separate helper of its own. Two copies can drift apart, and only one of them is guarded. I want a single shared, checked conversion that both places use, so the document's curve types and the scheduler's shapes stay in lockstep.

Today the automation compiler includes midi_cc_curve.h and type_traits, pulls in CcCurveShape, and asserts that linear, hold, exp, exp_inv and scurve have the same ordinals on both sides. Its curve_shape_of casts a point's automation_curve_of result through the underlying type. In a different file, clip_lane_points and automation_clip_points convert through a local shape_of that casts via std::uint8_t, and that file has no asserts. Both do the same thing: an ordinal cast that is only correct while the two enums stay aligned. Only one site checks that they do.

I'll move the static_asserts and a single constexpr curve_shape(project::CcCurve) into the playback file that already owns CcCurvePoint, probably declared through controller_points.h. That gives the shared using-declaration of CcCurveShape a natural home. Then both local helpers go away. The automation compiler includes controller_points.h instead of midi_cc_curve.h, and type_traits is no longer needed. The call in compile_automation becomes curve_shape(project::automation_curve_of(to)).

I prefer this to keeping curve_shape_of as a thin wrapper, because a wrapper would keep a second conversion site alive. The compiler still names CcCurveShape unqualified in its shape != CcCurveShape::Hold check, so the declaration has to reach it through the header. I need to confirm the header exposes that using-declaration and curve_shape inside korvanel::playback, and that no other translation unit defines a conflicting curve_shape. Behaviour should not change, since both old casts produce the same values. A test should pin each CcCurve value to its expected CcCurveShape, including hold, because the compiler treats it specially. It should also check that lane and automation points carry the same shape for the same curve.